Loading large xlsx sheets is slow in the per-cell path. Reading each cell's plain value child means a full tag-by-tag parse of its start tag, its text and its end tag. We want the common simple cell value read faster, with exactly the same results and reader position as today.

Today the cell loader calls NextTag to reach the v child, then AppendElementText. That runs the general tag parser twice per cell, for a child that is almost always a one-letter, unprefixed tag with no attributes and plain text. I want a method on TXmlReader that scans the already decoded run from the parent's start tag. It matches the form <v>text</v> and appends the text. It then leaves the reader state exactly as the tag-by-tag path would: namespace level pushed and closed, attribute count zero, overflow cleared, end-tag name set, then NextTag. It returns false and moves nothing when the input has whitespace, attributes, a prefix, a different end tag, or the run ends. It also returns false on '&', '\r' or any '<' other than the matching end tag. An underscore followed by 'x' is the escape form, so it declines there too. An underscore at the end of the run also declines, because the next character can't be checked.

Rejecting these cases is simpler than re-implementing decoding, and the slow path stays correct for them. The depth limit still has to throw. TOpenXmlReader needs a forwarding method that is null-safe on xml_, and ReadCell should try the fast read first. Tests should compare fast and slow output tag by tag, including namespaces, for each declined form. They should also check a cell that straddles the end of the first decoding block at every offset.